The MP3 edition starts up and behaves like the LIVE edition: nothing plays the user's songs. The player's controls (play/pause, stop and the rest of the transport) do nothing, and the animation is not driven by a song. The MP3 edition needs to play songs through the sound server and have the controls and the animation follow the player. Until then that edition is unusable.

Right now Program::initApplication leaves step 12 as just a comment about the MP3 edition, so no playback object exists. afterStart always calls conductor_->startAnimation(true, ...), feeding its progress texts to the splash. frameTick only advances the conductor. In ControlsLink, transport actions outside LIVE are dropped, and playing()/paused() report the conductor's state. The MP3 build therefore has no player at all.

I'll have Program own a MusicLink, created only when edition() is MP3. It gets built from options_.musicGraph, so the desktop entry point can pass a Pulse-backed graph and the headless driver a test graph. I inject it through ProgramOptions, the way soundInput already works, rather than have Program build a graph itself. That keeps the platform out of the shell. On first start, MusicLink::startFirstSong takes over from the conductor's startAnimation but gets the same splash progress callback, so session restore still reports on the splash. frameTick calls music_->frame() before conductor_->frameTick(), so player state is current when the animation advances. The CD and LIVE paths stay untouched because music_ stays null there. Tests should pin down three things. The first song starts with splash progress. Play/pause and stop reach the player. Playing and paused follow the player's state. The headless "choose" command lets tests answer file choosers.